Cropping or resizing a clipboard picture, and showing it in the content views, copies the whole bitmap several times. The heavy work (and any encoding the backend does for writing) also runs on the views' thread, which stalls the UI on large images. The clipboard's picture should be shared without copying. Writing a result back should let that heavy preparation happen off the views' thread, still on a consistent picture.

Right now ContentClipboard keeps a picture it wrote as std::optional<RasterImage>. ReadBitmap returns that picture, or content_.decodedImage, by value. WriteBitmap copies the caller's image before it replaces the content. Every reader therefore gets its own full copy. For the capture pipeline and the views I want the clipboard to hand out the picture itself. So I'm making writtenImage_ a SharedRaster and adding ReadSharedBitmap, which returns the stored pointer and throws kUnsupportedClipboardFormat in the same cases as before. ReadBitmap becomes a dereferenced copy of that pointer, so its behaviour stays the same. The base Clipboard gets a default ReadSharedBitmap that wraps ReadBitmap, so other backends keep working.

On the write side, WriteBitmap now goes through PrepareBitmap and WritePreparedBitmap. The copy into a fresh shared pointer still happens first, so a bad_alloc leaves the clipboard's content untouched, as the existing comment promises. WritePreparedBitmap replaces the content, stores bitmap.picture without copying, and notifies once. It runs on the clipboard's thread, while PrepareBitmap may run elsewhere. Tests should check that ReadSharedBitmap returns the same pointer that was written, that a picture without the bitmap format still throws, and that there is exactly one change notification.